A grid created in a dialog does not look like the system's other grids. The standard look only flips numbered options. It leaves the grid line colours, selection colours, second colour pair and style settings at their defaults, and a fresh grid is not drawn flat. Several behaviours are also unclear from the interface: what the typed cell readers return for text like "12 mm", "nan" or "1e20"; what happens to cells when a count shrinks; and what insertRow leaves behind when it fails. The full look should be applied and saved with the sheet, and these behaviours should be documented and dependable.

Today applyGridStyle goes through a fixed list of numbered options: 8 off, then 12, 7, 21, 26, 34, 32, 18, 21, 22, 21, 11, 3, 4 and 18. It then sets option 13 and option 10 by preset, and finally turns option 8 back on. It never touches the model's SheetAppearance, so the grid colour pair, the selection colours, the second colour pair, the two-value grid setting and the one-value style setting all stay at their defaults. createInDialog resets the model and sets zero columns and rows, but it leaves the border style at 0 instead of flat. That is the whole gap. The model already keeps these presentation fields for the view and the file, and the control simply never fills them in.

I want the standard look fully described in one place and applied in the control's documented order. That order is the first option group, then the grid colours (button face paired with system colour 11), then the two-value setting (1, -1), then the selection colours (white on dark blue), then options 11, 3, 4 and 18, then the second colour pair (light grey with system colour 11), then the preset part, and finally redraw on. Several settings repeat: option 21 is set three times, and 18 goes off and later on. I keep the sequence as it is rather than folding it into a set, so that it matches what the control expects. The colours become named constants in the header. The system colours use the 0x80000000 + n form, which the view resolves. The appearance comment in the model needs the same note, because it currently mentions only RGB and kDefaultColor. The preset branch collapses into one flag: preset 1 turns 13 on, 10 off and style setting 0; preset 0 does the reverse with setting 5. The old doc said preset 1 makes "cells editable". I describe it as option 13 instead.

For creation I set appearance to flat right after the counts are set to zero. A freshly reset model should have no action keys, so I document that rather than clearing them twice.

The other comment changes pin down behaviour that the interface left vague. Shrinking a count erases the cells beyond it. The model header's addressing note currently says such cells "exist in storage", and it has to say the opposite. For insertRow and insertColumn, insertLine grows the count and then inserts. If the insert is refused, for instance while the grid recalculates, it returns false with the count already grown. It needs to undo the growth so that false means the grid is unchanged. The typed readers should read the shown text the same way in every locale, through vtx::sheet::readLeadingNumber: a leading number with thousands separators allowed, 0 for a non-number, and 0 plus false for a value out of range. getCellInt truncates toward zero. The column readers should fill every entry but report false if any entry overflowed. I still need to check that the reader implementation actually does this rather than going through a locale-sensitive parse.

addCustomFunction gains an address-arguments parameter, defaulted to empty so existing callers still compile, and passes it straight to SheetModel::addCustomFunction. I point the doc there rather than repeating it.

Tests should cover several things. After creation, appearance is 1 and every action key is 0. For both presets, starting from the opposite state of options 13 and 10, every option ends in the right state, and every colour and setting has its exact value. Saving and reloading through text must give back an equal SheetAppearance. For the readers, a table of awkward texts ("1e20", "nan", "inf", "-7.9 mm", "3000000000", "1e400", "", "0x10" and a thousands-formatted value) should give a defined value and success flag for both the int and the double reader.